On Windows under Wine, vbhost's watch of the engine's outcomes takes over the add-in's own conversation with the engine. That breaks the add-in's link, because Wine's DDEML lets one instance hold only one conversation per service and topic. The watch needs to run beside the add-in's links without displacing them. On Linux it should keep sharing the add-in's connection as it does now.

Today EngineTransport sends everything through Real(). WatchOutcomes initiates on kOutcomeTopic through Real(), and so does the EngineServes probe. On Windows, Real() is one DDEML instance, and Wine's DDEML lets that instance hold one conversation per service and topic. So the watch, and probably the probe too, would take the add-in's conversation on frmCmd. The answer is a second DDEML instance just for the watch. On Linux the bus connection has no such limit, so it can stay shared. I would rather ask the platform layer, through a factory that returns a transport or nothing, than put an #ifdef in EngineTransport.

EngineTransport creates the watch transport lazily on first use, with a flag so that a null result is not asked for again. When there is none, it falls back to Real(). It holds the watch transport as a member declared before outcome_watch_, so the conversation is destroyed before the transports it uses. The separate transport also has to be pumped, and it has to be told about ServerLaunched, but only when it is a different object from Real(). When real_ is false nothing changes. A test should check that the watch's Advise and the add-in's own link can both stay live at once, and that the fallback really shares Real().